When a loader profile such as Fabric sits over an older-form game version and brings only its own system properties as JVM arguments, the launch command loses the game's legacy JVM pieces and its minecraftArguments. The game will not start. Such profiles should keep the older form's command and then add the loader's own JVM and game entries after it.

Right now build_command treats a version as legacy only if it has no arguments, or if it has minecraft_arguments and the arguments' jvm list is empty. A Fabric profile carries a single entry, -DFabricMcEmu=..., so the jvm list is not empty and the version counts as modern. The modern path then expands only the profile's JVM entries. That drops -Djava.library.path and -cp and replaces minecraftArguments with the profile's empty game list. What really sets a full newer-form command line apart is whether its JVM entries pass ${classpath}. So I'll test for that instead of emptiness. The test has to look at plain strings and at the "value" of rule objects, whether it is a string or an array, because a rule-gated classpath entry still marks the newer form.

In the legacy branch I also have to expand the profile's JVM entries after -cp and the joined classpath, so the system properties still reach the JVM. The test should pin the order: -Xmx2G, the library path, -cp, the jar, then -DFabricMcEmu (including its surrounding spaces), then the main class and the legacy game words. The existing case where the JVM list is ["-cp", "${classpath}"] should stay modern.